The media progress bar, like many other views, subscribes to its model's notices by hand when it is attached and unsubscribes when it is detached. This repeated bookkeeping is easy to get wrong. The bar should keep hearing its model while it is shown and stop when it leaves, with no per-view kernel code.

Today CMediaProgressBar::OnEvent fetches the kernel. On IXEV_ATTACHED it calls Subscribe with the model id and this view. On IXEV_DETACHED it calls Unsubscribe. It does each only when a model and a kernel exist. The same pattern appears across the other progress bar, the file list, the list page, the radio view and the media view. I am moving all of them onto a shared m_listen member. I declare the model id once in the constructor, guarded by m_pModel, and the member's Follow call, driven by the event code, handles attach and detach. That keeps the lifetime rule in one place, so a detach path can no longer be missed.

IXEV_ATTACHED still triggers Refresh and the A/B marks, because the code after Follow is unchanged. Follow runs before the base class handles the event, which matches the old order. The header needs the member, and the member probably handles a missing kernel itself; that needs a look. A test should check that the model is heard after attach, nothing is heard after detach, and a null model causes no subscription.